In the link settings sheet, clearing the cruise shortcut with Backspace or Delete does not count as an edit, because the hot-key control clears its key without the change notification it sends for other keys. The cleared shortcut should enable Apply and be saved on OK. It should also be written then, so that closing this window later does not overwrite the cruise order another window saved in the meantime.

The hot-key control empties itself on Backspace or Delete without sending EN_CHANGE. The page probably relies on that notification to mark itself dirty, so clearing the cruise shortcut leaves Apply disabled. If OK saves only what the page counts as changed, the cleared value is never written. It stays only in the in-memory store and is probably flushed by saveChanged when the window closes. That flush writes the whole cruise group, including LinkCruise, so it would undo a cruise order another window saved in the meantime. The fix I want is for what a control holds at OK to decide what gets saved, not which notifications it sent. I also want a key-clear to count as a change, so that Apply lights up.

The test opens LinkSettingsSheet and selects tab 1. It focuses IDC_CRUISE_SHORTCUT through focusControl and presses VK_BACK through typeKey, real system input, because a posted WM_KEYDOWN might not take the control's own clearing path. It then checks that HKM_GETHOTKEY returns 0, that Apply is enabled, and that OK sets modified. Next, a second SettingsStore loads, must already see CruiseShortcut as 0, cuts LinkCruise to one entry and saves. After store.saveChanged runs, a fresh store must still hold one cruise entry and a zero shortcut. The style sheet's two shortcut controls need the same handling, and the store-level close-versus-other-window behaviour gets its own test.